A member whose name happens to look like a path encoding has to be escaped in its column text. Today that escaped text is used as-is as the member name, so lookups fail and the column reads as missing. Plain-name lookups of such members should find them by their real name, as written.

In `lookup_field_path`, `lookup_field_path_ref` and `field_path_root`, any path that does not start with `kTextPath` or `kObjPath` is treated as a plain member name. It goes straight to `doc.find(path)` or is returned as the root. When a member's name is spelled like one of those encodings, its column text carries an escaped form. That escaped text never equals the real key, so the find misses. The root also comes back with the escaping still on.

I'll run the plain-name branch through `escaped_member(path).value_or(path)`. Ordinary names pass through unchanged, and escaped ones map back to the name as written. The real `kTextPath`/`kObjPath` prefixes are checked first, so genuine paths keep going through their own branches. Only the fallback branch changes. I'm not adding a new path kind: the other readers, such as `member_of`, grouping, score lowering, alias matching and explain text, need the same unescaping. A test should store a member literally named like an encoding, select and sort on it, and confirm it returns that member's value. It should also confirm that `field_path_root` yields the bare name.